When a game is loaded from the menu while the keyboard focus sits on a bonus label (Bonus or ClickMe), the keys stay on that label, where Return does nothing. Those labels should stop being Tab stops once a game is running or the bar is broken. The keys should then move to "Return to the Game", as they already do when the game is loaded from the name box.

Today frmMenu::Show moves the keys to cmdNewClose only when the control that had them has been disabled while a game is running. That covers txtName, which is locked by the load. The bonus labels stay enabled, so the check never fires for them. The keys stay on Bonus or ClickMe even though their click no longer acts over a running game. The labels also remain Tab stops there and after picBrokenVisible, which is pointless.

I'll compute whether the bonus click acts: no game running and the bar not broken. I'll pass that to SetTabStop for both labels. Then I'll widen the "keys locked" test so that it also counts a control whose focusPolicy is now Qt::NoFocus, not only a disabled one. The tab stop has to be set before that check, so the label already reads NoFocus when it is tested. I'm not disabling the labels, because they may still need to be visible and styled, so focus policy is the better signal. The test should run from txtName, Bonus and ClickMe. Each case should land on cmdNewClose with the focus frame and the default button. Both labels should report NoFocus, and Return should go back to the game.